When a client sends a request with a large body, the service reads the whole body before it decides to refuse it. This happens even when the refusal could be made from the headers alone, because the token is missing or the announced length is over the limit. So a 600 MiB POST is taken in full and the service's memory grows by it.

Instead, such a request should be answered from its head:
- 401 when there is no valid token.
- 413 with the usual JSON envelope, "request body too large (limit 32 MiB)", when the announced length is over the limit.

A chunked body should be cut off once it passes the limit. After any of these, the service should go on serving other requests.

Right now the host check and the token check run as router middlewares, `host_guard` and `token_gate`. Middlewares see a complete `httplib::Request`. By the time they run, the HTTP layer has probably already read the body into memory. A refusal therefore comes only after the whole upload has arrived. That is wasted work for a 401, and for an oversized body it means resident memory grows by roughly the body's size.

The fix is to decide what the head alone can settle before any body byte is read. I'll split the predicates out of the middlewares into `token_admits` and `host_allowed`, so the same logic serves both the middleware and a new `admit_head(api, req, res)` hook that the server calls once headers are parsed. The steps in order:
- A foreign Host gets 403 with an empty body.
- A request with no body (not chunked, and Content-Length zero) passes straight through, so ordinary GETs behave as before.
- For a request with a body, the trailing-slash redirect comes first, keeping the order the router already has ahead of the token gate.
- A missing or wrong token gets 401 through `unauthorized`.
- An announced length above `kMaxBodyBytes` (32 MiB) gets 413 through `reply` with `kBodyTooLarge`.

When the body is left unread, the connection can't be reused. So every refusal sets "Connection: close" and asks the current connection to close after the reply.

I could use a generic payload cap in the HTTP library instead, but that probably replies without our envelope and knows nothing about the token. The limit also needs to be one named constant that the message and the tests agree on.

Chunked bodies carry no length, so the head check can apply the token but not the size cap. The size cap for them has to be enforced while reading, stopping at the limit and answering 413 with the same envelope. That reading path in the server still needs a careful look, to make sure it stops at the cap and doesn't buffer further.

Some code around this has to follow:
- `host_guard` disappears as a middleware, so wherever it was installed needs checking now that the head check covers it.
- The header gains the constants, the two predicates and the `admit_head` declaration. It also needs http_server.hpp for `current_connection`.

The test has to pin this down without trusting a client library that might buffer for us. So it writes raw over a loopback socket. It sends a head announcing 600 MiB, then keeps sending 64 KiB units only while the service accepts them and hasn't replied, counting what was sent. For both the no-token and over-the-cap cases it checks:
- the status line;
- the exact reply body (empty for 401, the envelope for 413);
- that under a quarter of the body was taken;
- that VmRSS from /proc grew by less than 64 MiB.

The chunked case sends well-framed 0x10000-byte chunks, so a partial unit never breaks the framing, and expects a 413 containing the envelope. A final /ping confirms the service still answers. The existing gate test keeps its explicit `kb.stop()` check returning 0.